After a recording stops, the status bar keeps saying "Záznam uložen: …" until the next recording starts, even after the user connects or opens a capture. The note should go away by itself after a few seconds, or as soon as something else starts.

Right now StopRecording calls ShowRecordLabel with the saved prefix, and that label stays in the status bar until the next ShowRecordLabel call. Start hides the label and gives it a minimum width, and ShowRecordLabel shows it explicitly. So a stale note survives connecting and opening a capture. I add a single-shot timer, FSavedNoteOff, running kSavedNoteMs (6000 ms) and started only when a save succeeds. ClearRecordNote empties the text and tooltip. It also runs from ConnectionToggled and OpenCapture, because those start something new.

ClearRecordNote must do nothing while a recording runs or when the text is already empty. ShowRecordLabel stops the timer, so a new recording is never cleared by an old timeout. Instead of show and hide, the status bar probably shows the field only while it has text. That is why I emit RecordLabelChanged, so the bar can re-fit its fields. A test should check that the label becomes empty and invisible when connecting, and again once the timeout passes.